The log-command tests check saved readings against the meter's "SP" replies with their own single-connection helper, which duplicates the check already used for runs that span several connections. I want one shared check for both cases so the rules for discarded, lost or extra replies cannot drift apart.

Today ExpectSentReadings pulls the "SP" replies out of the traffic log with Replies, asserts there are at least one more than the saved lines and at most data.size() + 1 + after, with after defaulting to 1, then compares each saved value with the reply one position later, skipping the run's first reply. Next to it, the helper for one connection after another applies a similar contract across a list of per-connection replies. Keeping both means two statements of the same rule, and a tightened allowance in one would not reach the other.

I plan to drop ExpectSentReadings and have both log-command tests call ExpectSentAcrossReturns with a single-element list holding Replies(traffic, "SP") and an allowance of 1, which probably matches the old after. I still need to confirm that the general helper's handling of each connection's first reply treats one connection as strictly as the removed check did. I also need to search for other callers of the removed helper. Both the finished-run test and the Ctrl-C test must still fail if a reading is lost, repeated or reordered.